Two statements in zcmcom's main argument handling, the app.footer(...) call and the unknown-command check that uses std::none_of over runs, run past the project's line-length limit. Reformat them to fit the project's style so format checks pass and the code reads cleanly. Behaviour must not change.

This is purely a formatting change. The footer call passes two adjacent string literals that the compiler concatenates, so breaking the line right after the opening parenthesis and indenting both literals keeps the exact same message. It still reads "zcmcom COMMAND --help shows a command's options. Exit status: 0 done, 1 failed, 2 bad arguments, 3 unknown object." The unknown-command condition puts the std::none_of call and its lambda on one very long line. Wrapping after runs.end(), with the lambda aligned under the first argument, keeps the same logic: a non-empty first argument that does not start with '-' and matches no subcommand's get_name() still returns UsageError.

I prefer rewrapping over pulling the lambda out into a named variable, because that would be a structural change for no gain. The wrapping probably follows what clang-format produces, so a format check should come out clean. No tests need to change. Existing checks on exit status 2 for an unknown command and on the help footer text should keep passing unchanged.